Backup and restore currently work on whatever account set number the caller passes, not just the set the caller is signed in to. A client signed in to set 1 can ask BackUp_Data for set 7 and get an empty result back, and SetRecvert likewise accepts another set's number. Rights to back up and restore are granted per account set, so they should reach only the set the caller signed in to. Any request naming a different set, whether it exists or not, should be refused with a clear message and should leave no file behind. The remote-method tests should describe this rule.

Today the remote-method tests treat BackUp_Data and SetRecvert as calls about any account set. `backupOfMissingSetIsEmpty` signs in to the default set, backs up set 7, and expects a null value plus a newly created DataBack directory. `delZtRefusedWhileAnotherSessionUsesIt` has the admin, signed in elsewhere, call SetRecvert on set 4 and checks only that the call is refused because set 4 is "正在使用". `fileMethodsKeepTheCallersTransaction` has a client create set 2 and then back it up from its own session. All three depend on a cross-set call being allowed. Since the server is going to refuse those calls, each test has to change.

The rule I want pinned is simple: only the signed-in set can be backed up or restored. The missing-set test becomes `backupOfAnotherSetIsRefused`. It asks for set 7 from a session on the default set and expects the remote error to contain "只能备份或恢复已登录的帐套". It also checks that `dataFile("tvk_jxc7.mdb")` does not exist, so the refusal comes before anything is created. I keep the starting check that DataBack does not exist yet. I drop the old check that the directory gets created, because a refused call should not be expected to prepare it. Asking about a missing set covers the "missing or not" case. The broader restore tests cover the existing-but-different case.

In the DelZT test the "in use" refusal still has to be tested, so it now comes from a session that is really signed in to set 4. I add a `restorer` connected with `connectToAccountSet("4")` and call SetRecvert from it. Its expected message still contains "正在使用", because the user's session also holds set 4. That restorer itself holds set 4, so it has to be reset alongside `user` before the QTRY_VERIFY on DelZT. Otherwise DelZT would keep being refused until the QTRY_VERIFY timed out, because of my own test session. The comment changes to talk about sessions in the plural.

In the file-methods test the backup of set 2 now has to come from a session on set 2. I use a temporary connection that ends right after the call. The set is released asynchronously once that connection closes, so I wait with QTRY_COMPARE until ZTInUse for set 2 returns 0 before the transaction part begins. Without that wait, the later restore-related rows could randomly hit "in use" instead of testing how they treat the caller's transaction.

These tests check only the remote behaviour. The refusal itself and the exact message text still need the server-side check before the backup or restore starts. Other test files probably also need sessions signed in to the target set, and that needs a look. The message the test expects must match the server's text exactly.